Tests can already replace the attach and detach system calls used by the host shared-memory layer, but the lookup of a segment by key still goes straight to the real system call. That means the permission-retry path in the attach routine cannot be exercised without real segments and real permission setups. We want the segment lookup to be replaceable by tests in the same way as attach and detach, with null still restoring the real behaviour.

Today the file holds a shmCalls table with default wrappers around shmat and shmdt, and HostShrSetShmCalls swaps that table out or, given null, puts the defaults back. HostShrMemAttach, though, calls shmget directly, both for the first try with group bits (0440 or 0660 plus IPC_EXCL) and for the retry with owner-only bits (0400 or 0600) after EPERM or EACCES. The hook exists, but the call that decides which branch runs sits outside it.

I'll add a shmget entry to the HostShmCalls struct, place it first, and write a defaultShmget wrapper next to the other two. Both the static initializer and the null-reset in HostShrSetShmCalls then need the new default, in the struct's field order. Both shmget calls in HostShrMemAttach go through shmCalls.shmgetFn. A separate setter just for shmget would break the pattern of one table restored by a single null call, so I'm not doing that. Any existing test that builds a HostShmCalls with only two initializers will leave the new field null, or fail to compile if it uses positional initialization. Those callers probably need a look.

A test should stub shmgetFn to fail the first call with EACCES and succeed the second, then check that the retry flags are the owner-only values. It should also cover a failure other than EPERM or EACCES, which must not retry. Last, it should confirm that passing null restores the real call.